The bench's large-response cases report only how long the response took to show, the longest event-loop stall, and the memory peak. When a stall or the memory figure looks bad, nothing says why. Was the stall spent taking in bytes or laying out text? How much of the memory actually stays once the response is shown? Does the response finish arriving long before it is shown? I also want to run one or a few cases on their own, for example under a profiler, without running the whole suite and the floor measurement first.

Today `large()` starts a `StallWatch`, sends the request, waits until everything is shown, and then reports three things: size and speed, the longest stall with when it happened and how many gaps passed `OverMs`, and the peak memory above idle. That tells me a stall happened but not what the loop was busy with during it. The memory line only shows the peak, which mixes transient buffers with what the byte array and the pane keep. And `main()` always runs every case, plus `Floor::measure` unless a floor file is given. That is slow when I only want to profile case 4.

For the stall, I give `StallWatch` a probe. It is a callable returning two counts: how many bytes the engine has received (`engine().response().size()`) and how many characters the response document holds. On each tick the watch samples the probe. When a gap becomes the new longest, it records how far both counts moved since the previous tick. I considered keeping a log of every tick and working it out afterwards, but sampling the growth only for the longest gap is cheap and answers exactly the question asked. The probe captures `w` by reference, so I clear it with `setProbe({})` after `stop()` to avoid a dangling capture outliving the case. `start()` has to take an initial sample too, otherwise the first gap's growth would be measured from zero.

For completion I connect to `ExchangeEngine::completed` and record the elapsed seconds. I use a local `QObject` guard as the context so the connection dies with the function and later cases don't write into a stale `endedAt`. If completion never fires before shown, `endedAt` stays at -1 and prints that way. That is honest enough and I don't want to hide it.

For what stays, I take the peak first, then call `Memory::trim()` so freed heap the allocator still holds doesn't count, then read resident minus idle. Next to that I print the byte array's capacity and the pane's character count, the UTF-16 size of those characters, and the block count. That gives the two minimum copies a held figure can be compared against. The peak reading has to come before the trim, since trim may change resident but shouldn't touch the recorded peak. I'll still check that `Memory::trim` exists and does what I expect on this platform. I also shorten "gaps over" to "over" in the stall note so it reads better.

For selection, `--only 1,4` splits on commas and `runs(n)` is true when the list is empty or holds n. The floor is only needed by cases 1 to 3. So without a floor file I measure it only when one of those runs, and I print the floor line only when `floor.from` is set. That relies on a default `Floor` having an empty `from`, which I should confirm. Completion latency has no number in its label, so I call it 7 for selection. Cases 4, 5 and 6 map to their labels. I keep the run order as it is. The usage comment at the top gets the new option.

To check this, I run `--only 4` and see that no floor is measured and only case 4's lines appear. Its report should show a completion time no later than the shown time, and held memory roughly at or above the capacity plus twice the characters. A unit check on `StallWatch` with a fake probe should pin down that the growth belongs to the longest gap and not a later, shorter one.